When the HTTP component is told to save a reply's body to a file, a failed save can spoil the file. If the disk fills part-way through, the earlier contents at that path should survive intact, an exception should still be raised, and no half-written or temporary file should be left next to it. Also, if a symbolic link already sits at the body file's path, the save should put a plain file there and leave whatever the link points to unchanged. Users rely on that file as the last good reply.

The body-file path probably opens the destination directly and streams the reply into it. A write that fails part-way then leaves a truncated file where a good one used to be, and a link at that name gets followed, so the bytes land in the link's target. Other parts of the project are getting the same treatment: the reply's SaveToFile, the whole-file and text-file writers, and the settings save. The HTTP body file should behave like them, most likely by going through the same shared writing path rather than keeping its own stream.

The existing tests used /dev/full for a full disk, and that cannot show what I need here. A device cannot hold "earlier" contents, and it says nothing about leftover temporary files. So I mount a small tmpfs over a subfolder of the test folder, sized at 256 × 4096 bytes with 16 inodes, and serve a 3 MiB reply, of which only about a third fits. Where mounting is not possible, for example without the needed privileges, the test skips and reports the helper's reason instead of failing. The body file is pre-filled with "earlier". After the Get throws an Exception, the file must still read "earlier" and the folder must hold exactly one entry. That second check catches a temporary file left behind on the error path, which is the easy thing to forget.

The second test places a link at the body file's name, pointing at a victim file, and serves "reply". Afterwards the body file must read "reply", symlink_status must report a regular file (not just follow the link to one), and the victim must still hold "the victim's own". I still need to check that the temporary name a save picks cannot itself be a planted link that gets written through. The settings test plants links at ".tmp" names for exactly that reason.